Once a reader has reached the end of a file, or has been closed, another call for the next line should simply give nothing. The last line handed out must stay intact. Today those calls discard it. Closing should also give back the unusually large room a file of many tiny lines leaves behind.

When its joined lines and block lines run out, ParsedTextReader's Next clears them and asks NextBlock for more. It does this even when the file has already ended or been closed. So a caller still holding the last line, for example one the reader pieced together itself into its own string, sees that line freed on a later call. The derived reader cannot tell that no step is left, because `fd_` and `ended_` belong to ReadAhead. I'll give it a `Finished()` query that is true when `fd_ < 0 || ended_`, so Next can return nullptr early and leave everything as it was. Close currently only stops the workers and closes the descriptor. The subclass has `Opened()` for forgetting state but no matching moment at close. A `Closed()` hook, called after the workers have ended, lets it drop slot capacity safely.

`~ReadAhead` calls Close. A virtual call there reaches only the base's empty `Closed`, which is harmless. The comments also record that Close ends the lines and that `DefaultWorkers` should count the processors this process may run on. Tests should check that repeated calls after the end, and after Close, return nullptr and that the last line's view still matches its copy.